The plan, plan-unit and unit parsers each repeat the same checksum check and first-line format-version check, with near-identical Czech error texts. They should share one implementation so these checks and their messages stay consistent and cannot drift apart.

Right now parse_plan_unit calls checksum_holds on the raw text and builds its own "soubor dílu … je poškozený nebo neúplný" Failure. It then reads the "vevuvedu-plan-unit" field and compares it against std::to_string(plan_unit_format), failing with "jiná verze formátu". parse_plan and parse_unit/read_header carry the same pair of checks, each with its own hard-coded noun. I am moving both into FieldReader as whole() and format(key, version). The reader already holds the text, the kind and the name, so whole() can build the damaged-file message from kind instead of a literal. That makes checksum_holds a private helper rather than part of the header.

One edge case to watch: in the new code the damaged-file message takes its noun from the reader's kind. I need to check that the kind set for plan units still gives "soubor dílu", so the wording stays the same. whole() must still run before any field is read, so a damaged file is reported as damaged. Tests should cover a corrupted checksum, a truncated file and a wrong version number, and check the exact failure texts.